In the user feedback overlay, the drawing canvas where the user scribbles on a screenshot has no meaningful identity for screen readers. It reads as a plain, unnamed widget. It should be exposed as a picture and carry a name and a description in the overlay's current language, updated when the language changes, so that assistive-technology users know what the area is.

Right now buildPanel creates the detail::FeedbackCanvas, hooks its onChange to bump m_draft, and adds it to the row. Nothing tells accessibility what it is. A bare QWidget subclass is probably reported with a generic role and no name. The pen buttons already get names in retranslate from the texts object, so the canvas should follow the same pattern. I'll set its accessible name to feedbackScreenshot and its description to feedbackScreenshotDescription inside retranslate. Those text entries will need to exist in the localisation set, and that still needs checking. Because retranslate runs again on language changes, the canvas is renamed along with everything else.

For the role I'll use the shared KSAccessible::attach helper with QAccessible::Graphic, as other widgets now do, rather than subclassing FeedbackCanvas to override its accessibility interface. Graphic fits because the canvas is a picture that is drawn on with the mouse, not a control a keyboard user operates. A test should check that the canvas's accessible interface reports the Graphic role and that the name and description match the texts after a retranslate.